Our trim tests repeat the same boilerplate in almost every case: attach watchers for the alert and trim-finished signals, start the trim, wait with a long timeout, then dig the alert box or the outcome out of the recorded signal arguments by hand. The bad-inputs tests do this in every case that trims or opens a file, and other suites carry their own variations and local helpers. I want one shared way for tests to run a trim and read back its alerts and outcome, with the timeout defined once. The assertions and what they check must stay exactly as they are.

Today each test in this file builds a QSignalSpy on AppDelegate::alertShown and, where it trims, another on AppDelegate::trimFinished. It then calls savePanelFinished with an output path and waits on the finished spy with trimTimeoutMs. After that it pulls values out with chains like first().first().value<QMessageBox *>() or value<EncoderRun::Outcome>(). The same pattern appears in the trim-faults suite, which has its own lastAlert free function over a spy. The main trim suite has a trimTo helper with an expectFinished flag and its own 120000 ms constant. So the decoding and the timeout live in several places, and the variant unpacking is easy to get subtly wrong.

The need is a small recorder object, shared by the test suites, that attaches both spies when it is built. It should offer trim(path), which calls savePanelFinished and waits. It should offer waitForEnd() for trims that start some other way. It should also offer alertCount(), firstAlert(), lastAlert() and outcome(). I prefer an object to more free helpers like lastAlert because the spies have to exist before the action that emits. Several tests also start the trim indirectly: inputWithoutExtensionTrimsUnderTheProposedName triggers trimVideoBTN and accepts the file dialog, and the faults suite goes through startAndAwaitProgress. A single trim-and-wait function can't cover those, but waitForEnd can. The timeout becomes a public constant on the recorder. The main trim suite aliases its local trimTimeoutMs to it, and trimTo shrinks to a couple of lines. Its expectFinished parameter goes away, so I need to check that no caller passes false.

Where the recorder is built matters. In rejectedInputsShowTheUnsupportedAlert, awkwardNamesOpenAndTrim and clipTruncatedToAThirdIsReportedHonestly, the alert of interest, or the absence of one, comes from openVideo. So the recorder must be created before openVideo, as the spies were. Because it is then alive through the later trim, awkwardNamesOpenAndTrim still expects exactly one alert after the trim, meaning the success message. That keeps the meaning of "no alert at open time" intact. In inputRemovedBeforeTrimmingFails and outputNameOfTheLongestAllowedLength the spies were attached after opening, so the recorder goes there too and never sees open-time alerts.

Replacing isEmpty() with alertCount() == 0 keeps the existing conditions word for word in spirit, including the QVERIFY2 message that shows the unexpected alert's text. firstAlert() must match first() on the spy, since some tests read the first alert. The faults suite uses lastAlert(), and where the count is asserted to be 1 the two are the same. outcome() should return the argument of the first trimFinished emission. trim() must return false when the wait times out, so QVERIFY still fails the test rather than dereferencing a null alert. firstAlert and lastAlert should return null when nothing was recorded, as the old lastAlert helper did.

Beyond this file, the faults suite drops its lastAlert function and the main trim suite switches over. Each suite needs the new header included. I still need to look at whether trimTimeoutMs is referenced elsewhere in this file, and whether any raw QSignalSpy on these signals remains that the recorder now makes redundant. The helper itself has to be built into the test targets, so the test build files probably need updating.

No test assertion changes meaning, so the existing cases are the check. They should pass unchanged against the recorder. A failing trim should still surface as a QVERIFY failure from trim() or waitForEnd(), not as a crash on a missing alert.